Updating a peripheral or a Tempa BOX can take a long time, and all the user sees is a stream of "erasing block" and "programming address" lines. Nothing shows how far along the job is or how much is left. The long silent erase wait on the Tempa BOX looks the same as a hang. These updates should show the same visible progress the console and boot-loader updates are getting: erasing, sending the boot record and programming should each advance a bar to its true end. The bar should close clearly as success or failure however the update ends.

Today PeripheralLoad sends BEGIN, erases every block except KEPT_BLOCK, hands off to PeripheralWrite, then sends FINISH. PeripheralWrite walks the image in CHUNK steps. It pads the last partial chunk through ChunkAt and skips chunks that IsBlank reports as all erased. The Tempa BOX path is similar: TempaHandshake sends 0x55, waits up to TEMPA_ERASE_WAIT_US for the sync reply, then echoes the boot record's size and bytes. TempaLoad programs in TEMPA_CHUNK steps with the same blank skipping. The only feedback is ScreenPrint text, so there is nothing to measure progress against.

The shared progress module fits the pattern the other updaters are adopting. I begin a phase with a known total and step it as work completes. When I can only wait, I use the timed variant, and I end it with ok or failed. The programming phase is the subtle one. Because blank chunks are skipped, a bar driven by offset over size would jump across empty regions and stall on full ones. Its total would not match what is actually sent either. So I count the chunks that will go out before the loop, with a small helper that runs the same ChunkAt and IsBlank test, and step on each chunk that is sent. One helper that takes the chunk size serves both CHUNK and TEMPA_CHUNK. Its scratch tail is sized CHUNK, so I still need to confirm that TEMPA_CHUNK never exceeds CHUNK. The extra pass over the image is cheap next to the serial traffic.

For erasing, the peripheral loop skips KEPT_BLOCK, so the total is ERASE_BLOCKS - 1 and I count erased blocks separately rather than using the block index. That total is only right if KEPT_BLOCK really lies below ERASE_BLOCKS, which the constants should guarantee. The Tempa erase is a single blocking RawWaitByte with no intermediate signal, so a timed phase over TEMPA_ERASE_WAIT_US is the honest choice. For the boot record, the total is 2 plus bootSize: two size bytes, then the data. I step to 3 + i after each data byte, which lands on the total at the last byte.

Ending the bar needs care because failures return from many places. In the peripheral path I end it once in PeripheralUpdate, from the result of PeripheralLoad, instead of at every early return. That also covers a BEGIN or FINISH that fails outside any phase. In the Tempa path every failure already goes through TempaFail, so that is where the failed end goes. The success end goes in TempaBoxUpdate right after TempaLoad succeeds, before the "updated" messages.

The other updaters need the same treatment: the user-mode console update, the boot sequence, the Vinculum cable update and the console connect. Each of them also needs the include for the progress header. I should also check whether any path in TempaBoxUpdate before the handshake can return without passing through TempaFail, because that would leave a bar open.

A test should feed images with blank chunks in the middle and a partial trailing chunk. It should check that the programming total equals the number of non-blank chunks and that the final step reaches it exactly. It should check that the erase phase steps ERASE_BLOCKS - 1 times and that the boot-record steps end at 2 + bootSize. Finally, it should make a failure at erase, boot data or a write chunk and check that the bar is ended as failed exactly once.